The AVI audio player gets several kinds of file wrong. A sound track whose stream header says it starts after the video plays from time zero, so it runs early and the reported length is short. The reported bit rate comes from the header's byte rate, which writers often get wrong. Formats beyond MPEG audio, AC-3 and simple PCM are squeezed through the sample-rate converter or not played at all. And a file whose sound cannot be played still opens as if it could. Late-starting streams should open with silence up to their start. Every format the host decoder accepts should play properly, and a file with no playable sound should be refused at open.

Today `describe_stream` rewrites an extensible header's tag through `resolved_tag`. That function reads the first bytes of the stream and seeks back to guess PCM, AC-3 or MPEG audio. The player then sends MPEG audio and AC-3 through `AudioDecoder` and everything else through `fill_pcm`. All of it, decoded output included, goes to `AudioSampleRateConvertor` by way of `adapt_for_converter`, which averages extra channels and decimates rates outside the converter's range. `playable_` is set only from the decoded tags or from a PCM layout with a known sample size and a rate up to `kMaxAdaptableRate`. `open` refuses only a file with no stream at all, so an unplayable stream opens normally. The clock treats the stream as starting at 0. The bit rate comes from `audio::audio_stream_timing`.

I want to split the paths by what the module has always played well. 8- and 16-bit mono or stereo `WAVE_FORMAT_PCM` at 11025, 22050, 32000, 44100 or 48000 Hz stays on the direct read plus converter. Everything else sets `decoded_` and goes to the decoder, which uses libswresample to resample and mix to `out_rate_`/`out_channels_` itself, so its output skips the converter. I could keep widening the adaptation and tag-sniffing code, but that would copy badly what libavcodec already does, extensible headers included. So `resolved_tag` goes, the stored format keeps its own tag, and `stream_samples_per_fill` goes too, leaving `convert` to read one block's worth of samples per round, because only plain PCM reaches `convert` now. Whether a stream plays becomes the decoder's answer: `playable_` is whether a scratch `AudioDecoder` accepts `format_` through `set_input_format`. `open` closes and returns 1 when it does not, in the same way as a file with no stream. `fill_decoded` must now pass `format_` to `set_input_format` before setting the output format, since the tag alone no longer decides which decoder runs.

The late start comes from `reader_->file()->audio_start()`, kept in `start_`. The player's clock runs `start_` ahead of the stream, so a new `seek_stream` subtracts `start_` before `seek_audio` and adds it back to the result. `seek` and both moves in `set_shift` go through it. `info_.length` gains `start_`. `leading_silence_frames` compares the clock with `start_` instead of 0, so one rule covers a late stream and a negative shift together. `start_` and `decoded_` are reset at the top of `describe_stream` along with the rest.

For the bit rate I ask `reader_->audio_byte_rate()`. It measures frames at the start of compressed streams and caches the result until the next selection, so the player no longer pulls in the audio reader header.

Edge cases need care. A seek to a clock time before `start_` asks the reader for a negative stream time. I still need to check how `seek_audio` treats that, and that the clock it returns stays consistent with the silence count. Volume is applied at the end of `produce` for both paths: in stereo output, a mono stream uses the left factor on both sides. Decoded multichannel streams take `info_.channels` from the header, so a 5.1 stream gets the right factor. A PCM stream at a plain rate but with more than two channels or more than 16 bits is caught by the `decoded_` test, so `convert` never has to adapt it. The decoded-tag check in `fill_block` becomes `decoded_`.

Tests should pin down several things. A file with a positive stream start gives silence up to that start, then sound from the right sample, and its length includes the start. Seeking and shifting around that start keep the clock consistent. An extensible AC-3 stream and 24-bit, float or multichannel PCM play through the decoder at the output format. A stream the decoder rejects makes `open` return 1. Plain 16-bit stereo PCM at 44100 Hz comes out exactly as before. The bit rate of an AC-3 stream with a wrong header byte rate comes from the measured frames.